The swim game's HUD-bar tests lean on the node's own plumbing. They fetch the fish, the level banner and the companion through node getters, and they restart a level by calling the node's restart routine directly. That ties the suite to accessors that exist only for tests and to a call no player can make. I want these tests to reach the same objects the way the object file names them, and to restart a level through input the game really accepts. The assertions should stay the same. The node's test surface can then shrink without breaking this suite.

Today the bar tests read positions through `m_game->GetFish()`, `m_game->GetTovin()` and `m_game->GetBanner()`. These cover the fish's x and y, the companion's x after an arrow click, and the level the banner shows. The scallop test ends by calling `m_game->RestartLevel()` and checking that the units digit goes back to 8. Each of these is a door into the node that only tests use. The node is moving toward a smaller, documented set of test seams: read-only counters and a few explicit "ForTesting" setters. Getters that hand out its loaded objects, and a public restart, do not belong in that set.

The shared fixture is gaining helpers that look objects up by the names the object file gives them. `Fish()` finds "G6_Pilo" and casts it to `Game6Node::Game6Pilo`. `Banner()` finds "banner" and casts it to `LevelBanner`. `Tovin()` finds "G6_Tovin". I switch every such call in this file to those helpers. That covers the level-arrow test, which checks the companion at -400, the fish's y at 300 and the banner's level as step.level + 1. It also covers the eight-millisecond step test, which tracks the fish's x moving 6 pixels a step.

For the restart, I would rather not keep a test-only restart call. The game already has a cheat key that starts the level again. So the scallop test sets `m_settings` to turn cheat mode on before `StartGame()`, then sends `OnChar('1')`. The setting has to go in before the game starts, or the key probably does nothing. The comment over that check should say the cheat key does the restart, so a reader knows why the setting is there.

The lookups have edge cases. A name that no longer matches, or an object of another type, makes the cast return null, and the test then crashes on dereference instead of failing cleanly. That is acceptable here, because other suites assert the fish exists right after activation. The timing test depends on reading the fish's x at exact step boundaries. Reading it by name instead of by getter reads the same object, so the step arithmetic should hold.

What the tests should pin down is unchanged in substance. Before the cheat restart, the scallop total is 8, and after it the units digit shows 8. After each arrow click, the level, the banner state, the scroll reset, the fish and companion positions and the hoop count match the new level. The fish moves once per 8 ms or more, however long the frame. The other Game6 suites need the same treatment so the node's object getters can go.